Today the windows of the payroll program pass information to each other through one shared bag of values: the paths, the installation (with its working year), the selected data file, a data-area selector and the employee record count. The Uniemens company form fills these values so that the employee register can later read them. This hidden coupling makes it hard to tell what a window depends on, and one window's leftovers can affect another. The wanted outcome is that each window gets the paths and installation it needs directly, and that the employee register is opened explicitly on the company data file that was chosen.

The series code reaches everything through `m_workplace.shared`. The record file it keeps is built from `shared.paths`, and `open` takes the working year from `shared.installation`. `addCompany` reads the company header through `shared.paths`, and `readDataRecords` checks for the file and opens both the single-record and batch `RecordFile`s on `shared.paths`. The series never touches the selected data file or the employee count. It only needs the paths and the installation. Now that the workplace carries those two directly, the fix here is mechanical: every `m_workplace.shared.paths` becomes `m_workplace.paths`, and `shared.installation` becomes `installation`. I include `records/host_paths.h` and `records/installation.h` directly, because this file can no longer count on the shared-values header to bring them in.

The real change in behaviour lives in the form. Its `load` sets `dataAreaSelector = 1`, and `confirm` stores `selectedDataFile`. `requestEmployeeRegister` unpacks `kRecordCount` into `employeeRecordCount` and then calls a callback that takes no arguments. I could keep a global and only rename it. But then the register would still depend on whatever the last window wrote there. So instead the callback takes the company data file as its argument. The register can read the header and record count itself. That takes out the form's dependency on `company_record.h` and the record-count bookkeeping. `declare` and `requestEmployeeRegister` take the data file as a parameter too. The telematic archive code gets the same mechanical rename.

The semantics of `readDataRecords` must not move. A missing file still throws with the missing text and "1 ". A count below 1 still returns early. Batches are still at least 1 long. Tests should pin that the series reads its header and records through the workplace's paths. They should also pin that `openEmployeeRegister` receives exactly the chosen data file. Any place that still wires the register through the shared values needs a look.